The silt and sand p-y curve builders each carry their own copy of the same 17-point deflection layout, running from zero out to 1.2 times the ultimate deflection. Keep that layout in one place, so a fix or tweak cannot drift between soil types, with no change to the generated curves.

Right now shapeOneDeflections in the silt code and the tail of sandCurve fill points.y the same way. Each picks a displayed yk: the real yk if it is at most a fifth of the mid deflection, otherwise a tenth of it. Then it writes zero, half yk, yk, nine even steps up to the mid deflection, the mid deflection itself, two third-points toward the ultimate, the ultimate, and 1.2 times the ultimate. Only the field names differ: ymid/yult in silt, ym/yu in sand. Two copies of seventeen indexed writes can drift apart quietly.

I'll move the layout into a shared helper in a soil header. It takes the point array plus yk, the mid deflection and the ultimate deflection, so both callers pass their own fields. shapeOneDeflections shrinks to a one-line forward. sandCurve calls the helper and then reads y back as a const reference for its pressure loop. The helper must keep the `<=` on the yk test and the exact fractions. Tests should check that silt shape one and sand curves give the same y arrays as before, including a case where yk is greater than a fifth of the mid deflection. Other soil types with the same layout are probably worth a look too.